The storage helpers report failure in mixed ways. Lock calls return raw errno integers, build and seal return error strings, and creation returns an outcome struct. Callers and tests each decode these differently. Failures should come back as one uniform status that callers can test for truth and inspect for a cause.

Today lock_byte hands back 0 or an errno. Callers compare it with 0, and some compare with EAGAIN to tell "someone else holds it" from a real failure. NewDatabase::build and seal return an empty or non-empty string. create_indexed_file returns a CreateOutcome whose result field is compared with CREATED. The storage code is moving to platform::Status. It converts to bool for success and carries a code such as IN_USE in place of EAGAIN, plus a message. A string-returning helper would drop the errno, and a bare int drops the message, so Status is the better fit.

Every caller then has to move with it. In remove_if_run_ended and build, the "== 0" checks become truth tests, and the EAGAIN branch becomes a check of code() against IN_USE. The tests that used ASSERT_EQ(..., 0) now assert truth instead. That includes this file's test, which holds the run lock so the cleaner spares the file. The tests should still pin down two things: a held lock reports IN_USE, and it succeeds again after release.